Every HTTP client in the project builds its requests by hand. Each one prepares the request for the shared reply reader and then sets its own transfer time-out, and the clients do not agree. One of them (the icon fetcher) drops the floor of one millisecond, so a tiny scaled time-out can turn into zero, which means no time-out at all. Preparing a request for the reader should always bound it the same way.

Today Gate::send makes a QNetworkRequest and calls HttpReplyRead::prepare, which only turns off HTTP/2. It then sets the transfer time-out to std::max(1, Timing::msecs(timeoutSeconds)) itself. The same three steps are repeated in the feed client, the POST helper, the weather getter, the vendor client, artwork fetching and the icon fetcher. The icon fetcher leaves out the std::max(1, …). Nothing ties the time-out to the preparation, so a new caller can forget it or get it wrong. That is the real cause of the drift.

I'm replacing prepare with one HttpReplyRead::request(url, timeoutSeconds). It builds the request, applies the floored time-out through Timing so a test's time scale still applies, and disables HTTP/2. I prefer this to keeping prepare and adding a helper next to it, because a request can then only be had already bounded. Gate::send keeps its separate Deadline for the whole exchange. Every caller, and the flood test, must move to the new call and drop the include of foundation/Timing.h it no longer needs. A test should check that a near-zero scaled time-out still gives a non-zero transfer time-out, and that HTTP/2 stays off.